In the Show Group panel, a very large group such as S6 is drawn as a colour grid, even when the Row and Column format is chosen, and its mapping text is split into pages. The page controls for that mapping sit in one wide row, so the panel has to grow much wider than the mapping column beside the grid. The page controls should fit within that column and leave the panel no wider than it needs to be. The S6 behaviour should also be covered by a test with a snapshot.

Today `TextPager` always builds one row: Previous Page, the caption, then Next Page, in a frame 6900 twips wide and 400 high. `ShowGroupPanel::draw` moves the mapping pager to `mapX`, leaves 600 twips for it before the first mapping line, and asks for a client width of at least `mapX + 7000`. The mapping is a column next to the picture, so that wide row is what widens the panel. It does not come from the mapping text.

The pager is shared with other paged text, and their one-row layout should stay as it is. So I'll give the constructor an optional second layout that defaults to off. It puts the caption on its own line on top, left-aligned, with the two buttons side by side under it, in a frame 3400 wide and 750 high. Only the mapping pager asks for it. `draw` then leaves 900 twips for the pager and asks for `mapX + 3500` instead of `mapX + 7000`. The caption has to fit in 3300 twips. The longer captions, with grouped thousands, probably still fit, but the snapshot will show that.

The test adds S6, triggers Row and Column format and checks:
- the format is still `ColourGrid`, with 721 grid cells;
- the image piece is 721 pixels wide, and a PNG saves and loads;
- `frameMappingPager` is visible and reads "Lines 1 to 500 of 720";
- after Next Page it reads "Lines 501 to 720 of 720", and the plain text no longer holds the mapping line for `sourceName(2)`.

A snapshot is taken on the first page to fix the new layout.